An authoring run can only be cancelled while the disc is being written. Before that, the tools and the encoder keep going until they finish, even when the user wants to stop. Cancel should stop the whole run at any stage and leave no unfinished files behind.

Today AuthoringJob::Cancel() only sets cancel_. Both the header usage note and the comment on Cancel say that only the disc write reacts to that flag, and that the authoring itself runs to its end. The conversion job is gaining its own cancel flag, and the convert command now polls an interrupt and calls Cancel. It makes sense for the authoring job to honour cancel_ through the whole run as well, not only during the write. Cancel() can stay a plain flag setter. The work is in Execute, which has to check cancel_ between steps and while the tools and the encoder are running. It then stops them, removes their unfinished outputs and removes the tool folder.

The front end still asks kCancelWriteQuestion before cancelling during a disc write, so that confirmation stays as it is. The comments need rewriting to match the new behaviour. A test should cancel during encoding and check that the result is reported as cancelled, not as a failure. It should also check that no partial files or tool folder are left behind.